When a folder is recovered whole and its name is already taken in the output directory (by a file or a symlink), it gets saved as "Name(1)". Its files keep their own names, so the recovery summary reports nothing as renamed. The folder should count as renamed, so users know their output doesn't match the original names.

When an item is saved, the code walks `call_outcomes_` to see whether any file failed and to pick up a target. Then it handles refusal, interruption and timestamps. The rename count comes from `renamed_`, but nothing adds a directory to it. When the folder comes out as "Photos(1)", every file inside keeps its name, so no per-file rename shows up. I'll add a check that runs after the outcome loop, for directory items other than `s_.Root()`. It takes the first successful outcome, makes its target relative to `into`, and compares the first path component with `SafeName` of the folder's name. If that component differs from the name and starts with the name followed by "(", I insert `ItemPath(folder)` into `renamed_`.

Using `SafeName` matters: a folder saved under a cleaned name is probably counted elsewhere as cleaned, not renamed, and I shouldn't count it twice. An empty file name returns without counting, and an empty relative path skips to the next outcome. Checking only the first successful file is enough, because all files in one call land under the same folder. The test should plant a dangling "Documents" symlink in the output. It should then expect a "Documents(1)" directory and a summary `renamed` of 1. A plain run into an empty directory should still report 0.